The copier that only validates or skips, with no output, walks its input through its own block lane. That lane classifies whole 64-byte blocks with a dedicated string-mask kernel in portable, SSE4.2 and AVX2 variants. This gives the no-output case a second walker beside the token lane. It keeps its own copy of depth, key and string limits and its own line counting. I want every copier mode to go through the same lane, so there is one path to keep correct. The no-output mode must accept and reject exactly what it does today.

Today `run` calls `check_lane()` whenever lanes are enabled and no lane wait is pending. With `Emit` set, that just forwards to `lane()`. Without `Emit`, it builds a `lane_walk` from `depth_`, `first_`, `in_object_` and the stack. It also builds a `lane_limits` with the key and string byte limits, `max_number`, the smaller of `max_depth` and `copy.frame_limit`, `base_` and `Check`. It then hands off to `block_lane`, feeds the newlines it found into `c_.newlines`, and copies the walk state back. Keeping that running costs a separate header and a `string_masks` entry in the kernel struct, with three implementations behind it.

I'll remove `check_lane` and call `lane()` directly at that spot. The backoff logic around it stays as it is: reset on progress, and otherwise double up to a cap of 16. After that, `string_masks` and its portable, SSE4.2 and AVX2 versions lose their last user. They go, along with the field in `kernel`, its assignment in the kernel selection, and the include of `visit/block_lane.hpp`. The block lane sources and build entries probably go too, once nothing else references them; that still needs a look. Dropping to `lane()` seems simpler than teaching `lane()` the block lane's tricks.

The risk is that `lane()` may not enforce every limit `check_lane` passed in the no-output case. The depth bound, the one that takes the smaller of `max_depth` and `frame_limit`, needs particular checking, and so do line tracking across whitespace and strings. Tests should run the no-output copier in both Check settings over deep nesting near the limit, long keys and strings at the byte limits, escapes, non-ASCII bytes and multi-line whitespace. They should pin down the same status and error line and column as before.